Both whole-file reading and head-of-file reading open the file the same way. On failure each one reports the error message and whether the file is missing, and the two copies of that code are identical. If one is fixed and the other is forgotten, the two readers will start reporting missing files or open errors differently. The opening and failure reporting should live in one place, and what callers see must not change.

Today readRegularFile and readRegularFileHead each clear *missing when the pointer is given. Each then calls RegularFile::open on the path. On failure each copies file.missing() into *missing, sets error to file.error() and returns false. Only after that do the two differ: the whole-file reader rejects files larger than maxBytes, and the head reader calls readUpTo with a limit. I'll move the shared opening step into a helper in the anonymous namespace. It takes the RegularFile by reference so the caller keeps the open file and its fd() and size(). I'm not folding more into the helper, such as the size check, because that step belongs to only one reader.

The order has to stay exactly the same. *missing is cleared before the open is tried, so a caller sees false whenever the failure happens after opening. A null missing pointer has to stay legal. The error text must still come from file.error() and nothing else. Tests should check, for both readers, that a nonexistent path gives false with missing set to true. An existing unreadable path should give missing false and a non-empty error, and a failure after opening, such as a too-large file in readRegularFile, should also leave missing false. The same cases should also work with a null missing pointer.